The test helper `Program` carries a `Said()` member that only forwards to `Fake.Said()`. Tests mix the two spellings for the same thing, the messages the program reported through its fake platform. Tests should read those messages from the fake platform directly, and `Program` should lose the pass-through. The reason is that a reader should see at a glance where each value comes from, with no extra layer to learn in the test support code.

`Program` owns a `FakePlatform Fake` and exposes `std::string Said() { return Fake.Said(); }`, which adds nothing. Tests already reach into `Fake` for other state such as `Fake.Shown`, `Fake.Dir` and `Fake.EndStatus`. Only the messages go through `run.Said()`, so the same object is read two ways. This file has three such calls: the start-up report check, the info-window walk lambda, and the shutdown walk lambda. Each becomes `Fake.Said()` on the `Program` or `Session` at hand. The `State` helper in the support header uses it too, and so do the test-window checks in other files.

I could keep `Said()` and switch the remaining `Fake.` reads over to helper methods instead. That would mean adding a forwarder for every fake field the tests use, which is the wrong direction. Once every caller is converted I delete the member, so the compiler flags any call I missed, including ones in files I haven't opened. I'm cleaning the same helper header in passing. The `Write` default-argument trick becomes a plain local. The fuzzer reuses the path `WriteInput` returns rather than rebuilding it. `Zip` takes no `TempDir` parameter. No behaviour should change, since `Fake.Said()` is what `Said()` returned. So no new test is needed, but the whole suite still has to build and pass with the same expected strings.